On a second start with a large library, opening the Library section of Settings has the page ask for the song count where it is built. When the song list exists only as stored text, answering that means reading the whole list then and there, and the event loop is held meanwhile. The section should open at once, show a placeholder count, and fill in the real number once the list has been read.

Today the library pane builds its song count tile straight from the host's `songCount` state. For a large stored list, the count can only come from reading that stored text. So the count can't be known cheaply at build time, and asking for it there is what stalls the page. Elsewhere I am making `songCount` optional, and the pane shows an ellipsis (`unknownCount`) while it is empty. So the missing piece here is a test that pins the new behaviour from the outside. I don't want a test that only checks the pane's formatting.

The test has to set up the slow case faithfully. I write 4000 song records as raw JSON into the preferences store under `PrefKeys::localSongs`, through `homeStore().setString`, so nothing has been parsed yet, the way a fresh process finds it. Paths go through `inMusic` so they sit inside the music folder. Then I build the page, open the library section, and check that the count label reads "\u2026" right after building. That proves the count was not computed synchronously. Next I spin the loop until `state().songCount` equals 4000, with a generous 20 s bound so slow machines don't flake. Last, I check that the label itself was updated to "4000", not just the state, since a stale label is the likely regression. The test needs the `PrefKeys` include.